Pasting objects from the clipboard has two gaps. When an object is over a size limit, it is dropped without a word, so the user does not know that anything was left out. When storing one object fails halfway, for example a profile whose group no longer exists, its partial rows can stay in the database. Each import should run as one unit in which a failed object is undone on its own while the good ones are kept. The user should be told how many objects were not inserted, and the caller should get progress as the import moves along.

Today an object over a line, value or document limit is skipped, and the lines after it are still read. The reader's fill step only answers yes or no, so "this line belongs to another class" and "this object is too large" look the same. To count the objects dropped for size, I need it to say why an object was not filled. It should report foreign and too-large cases separately, and only the too-large ones are counted. When at least one was dropped, the user gets a single message that begins "Не вставлено объектов: 1 " (with the real number). When nothing was dropped, no message appears, so the stored-row cases of limits must show zero messages.

For storing, each object probably takes its own path through the save commands. A child whose group link fails can then leave its profile row behind. I want one transaction for the whole import, with a savepoint before each object. A failure rolls back to that savepoint, reports the error and moves on, and the rest of the import is committed. One transaction per object would also isolate failures, but it costs a commit for every object on a large paste and breaks the import's all-in-one shape. Savepoints keep both properties. After each object I call the caller's callback with the number of lines done so far, so a progress display can follow.

The tests should pin down two things. A profile pasted under group 999, which does not exist, leaves no d_profile row at or above 50000 and shows exactly one message, and progress gets a single report of 1. A paste under group 2 with a good profile, a garbage line, and a second profile stores only "profile 2 Первый", and progress is again just {1}. My guess is that the garbage line is taken as a new header, so the second profile is read as a foreign object and never counted. The test should confirm whichever behaviour the reader actually has.